The style file parser reads a background's "gradient" and "angle" inline, in a deeply nested block inside parseStyle, next to the colour and image branches. That makes parseStyle long and hard to follow. The gradient handling should read on its own, the same way the other value readers on the Reader helper do. What users see must not change: the same two-colour check, the same error messages for bad gradients and angles, and the angle kept within 360 degrees.

Right now, when a background object contains "gradient", parseStyle checks that the value is an array of exactly two strings. It runs each entry through normalColor and keeps the ones that normalise. Unless exactly two colours come out, it reports "background.gradient" through r.fail. Otherwise it sets the background kind to Gradient and stores the colours. If "angle" is present, it either reports "background.angle" for a value that is not a finite number, or stores that value fmod 360. All of this sits three or four levels deep inside the if/else chain for the background branches.

Reader already carries the failure reporting (fail) and the small readers such as text, so I'll move the logic into a Reader member that takes the background json and the CardStyle. Then the branch in parseStyle becomes one call. Inside the member I can use early returns instead of nested else blocks. If the colour count is wrong, it fails and returns. If there is no "angle", it returns after the colours are set. A bad angle fails, and a good one sets s.angle.

The behaviour has to stay exactly the same. An invalid gradient leaves s.background and s.colors untouched. An angle is only checked once the colours are valid, so a bad angle next to bad colours reports only the gradient problem. fmod keeps the sign of negative angles, as it does today. Tests should pin down these cases: the message for a one-element array and for an unparseable colour, a non-numeric angle, an angle above 360 being reduced, and a valid gradient with no angle leaving the default.